Several Windows test files each carry their own private copy of a loop that pumps this thread's messages until a condition holds or a time limit passes. The copies differ only in wait interval. I want one shared version in the test support code so the copies stop drifting apart.

Three test files each define a local PumpUntil. Each loops while the predicate is false, returns false once the deadline passes, waits in MsgWaitForMultipleObjects, and then drains messages with PeekMessageA, TranslateMessage and DispatchMessageA. The wait is 20 ms in the async socket test, 5 ms in the camera test and 10 ms in the web test. One of the files also has a PumpFor helper built on PumpUntil with a predicate that never holds. The test window support header already declares PumpMessages, which does the draining. So I declare PumpUntil and PumpFor there, next to it, and add the chrono and functional includes they need.

In the implementation file, the shared PumpUntil reuses PumpMessages instead of repeating the peek loop, and it settles on a 5 ms wait. This keeps the deadline check the same: steady_clock, checked before each wait, returning false as soon as the time is up. The three test files drop their local copies and include the support header. I still need to check whether their now-unused functional includes and Clock aliases should go. Existing tests are the real check: they should pass unchanged. With the shorter 5 ms wait, the socket and web tests only poll more often.